Converting a WFL tile folder now hands back a one-off struct that bundles the status, error text, output path and counts. Callers such as the benchmark, the CLI and the tests want the conversion as an object. It should be built from the folder and an optional output path, run to return a status, and then be asked for the error text, the output path and the level count, tile count and tile size.

Today the free function convertWfl returns a WflConversionResult that carries status, errorText, outputPath, levelCount, tileCount, tileWidth and tileHeight. Its internal fail lambda fills that struct. Inside the tile loop it has to pull out .status with an awkward call. I'm replacing this with a WflConverter class. The constructor takes the folder and the output path, resolving an empty path through defaultWflOutputPath. convert(cartographer, mapName, fill, progress) returns the int status. Accessors expose errorString(), outputPath(), levelCount(), tileCount() and tileSize(). convert clears the error and the counts at the start, so calling it again doesn't leak stale state.

In this benchmark's child process I only need the status and the error text. So I build the converter on the folder, call convert with the same "bench" strings and a white fill, and print errorString() on failure. The _exit logic stays as it is. The CLI's runWfl and the tests move over the same way. The tests should pin down that the failure codes and the error text naming the cause are unchanged, and that the output bytes don't depend on the thread count.